In the info window, a long message in the error list or the status list runs on one line past the list's right edge. This happens, for example, with an error that names a very long variable, or a status line that gives a deep output path. The reader has to scroll sideways or loses the end of the message. Both lists should wrap a long message onto as many lines as it needs within the list's width, even inside a single very long word. There should be no horizontal scrolling. Short messages should stay on one line. Clicking a wrapped error must still select its line in the editor.

Today both `lstErr` and `lstStatus` probably lay each item out on a single line at its natural width. A message wider than the viewport then spills past the edge and brings up a horizontal scroll bar. The parts that matter, such as the missing name or the saved file's path, are often at the end, so they are hidden. What is missing is wrapping at the list's width. Wrapping at word boundaries alone is not enough either: a long identifier or path has no spaces, and it would still overflow.

I want to turn on word wrap for both lists and switch off horizontal scrolling. The lists should also lay items out again when the width changes, so that heights follow a resize. The other way the code suggests is eliding or a tooltip, but that still hides the text. Wrapping at words or anywhere lets an unbroken name break inside itself. I still need to check that the view's default delegate does that once wrapping is on. Uniform item sizes must stay off, or every row would take the first row's height. The error list's click handler maps a row to its editor line, and it should keep working because the item text does not change. I should confirm that nothing parses the displayed text in a way that wrapping would break.

The edge cases are these. A word longer than the whole width must break inside the word. A short message beside a long one must keep a single-line row. A wrapped item must still be hit by a click at its centre. The status list is filled through `addStatus` and the error list through `showErrors`, so both paths need the same behaviour.

The test pins down several things for each list in turn. The last item's rectangle ends within the viewport. Its height is at least two font lines, and at least as many lines as the text's horizontal advance needs at the viewport's width, so no part is cut off. The horizontal scroll bar is hidden and its maximum is 0. The first, short error stays under two lines. Clicking the wrapped "(12)" error still reports "line 12".